The test for a leg whose gas was dropped from the list carries a comment with a misleading aside: it ties the lost gas to a template, but the test just erases the gas directly. The comment should state only what the test exercises. The final check should read as a single direct assertion. Behaviour stays unchanged.

The test ALegOnALostGasBreathesAGasAddedUnderItsNameAtOnce sets up a leg on kTrimix. It erases that entry from dive().Gases and calls ReEvaluateUserEnteredWaypoints. It then adds "Trimix 18/45" through the properties dialog and expects the profile's O2 at its end to be 100. The comment says the list lost the gas "a template without it". Nothing in the test involves a template, because the gas is erased by hand, so that parenthetical points a reader at a path the test never takes. I drop it and reflow the sentence so it still says the leg finds its gas by name and is planned at once.

The assertion currently binds a local ClassProfile reference p only to use it twice in one assertion. I inline it as editor->dive().InputProfile.GetGasMixO2(...GetLength()). The check is still that O2 at GetLength() equals 100, so the test pins down the same behaviour, and no other code needs to change.